The preferences file gets rewritten far too often. Every write rewrites the whole file, even when the value is already stored. A single program start rewrites it a dozen times or more. Moving, laying out or setting up a window rewrites it once for each value it saves. I want two things. Writing a value that is already stored should leave the file alone. Writes made during one turn of the main loop should reach disk together, once, right after that turn. They must still be written before the process ends, including when it is ended by a signal.

Today sWrite stores the value through Platform::Preferences::setValue. It then calls sSynchronize whenever synchronizeNow is set or no batch is open. Batches are the only way to group writes, and callers have to open them explicitly. Anything outside a batch, such as a drag that updates a window's frame, or several settings changed by one action, rewrites the file once per value. Identical values are rewritten too, because the store never says whether anything changed.

The first fix is cheap. setValue gains an out-parameter reporting whether the stored value actually changed, and sWrite returns 0 early when it didn't. Deciding what counts as equal belongs in the platform layer, which knows the object kinds. That covers the same float stored again, NaN, and dictionaries in another key order. A Float32 given as its Float64 counts as stored already, while an integer written as a real still changes the value.

For grouping, I could ask callers to wrap more code in batches, but that spreads the burden everywhere and is easy to forget. Instead, when a write happens on the main thread inside a turn of the main loop, I queue a single synchronisation with Platform::MainLoop::post. An atomic flag, sSynchronizeQueued, keeps a turn from posting more than one. That needs a MainLoop::isInsideTurn query, which is the main thread plus a nonzero g_main_depth. Writes from other threads, or outside any turn, still synchronise at once, as do writes with synchronizeNow.

Edge cases need care. sSynchronize clears the flag, because it writes everything pending, including the queued writes. When the posted task runs while a batch is still open, it does nothing, since endBatch will write them. If the process exits before the posted task runs, an atexit handler synchronises whatever is queued or sitting in an open batch. I register that handler lazily through call_once on the first queueing. That way it runs before static objects created earlier, such as the log, are destroyed. Ending by signal skips atexit, so I add a public CPreferences::synchronizeQueuedWrites for the Qt signal handler to call before MainLoop::endBySignal. The header comment also needs updating: a write deferred this way returns 0, and a failure is reported when the deferred synchronisation runs.

Tests should watch the config folder with inotify for renames onto the store file, and compare its inode. Rewriting every kind of value with the same contents must produce no renames. That holds after the store is reset and read back from disk, and also when removing a key that was never stored. Several sets made inside one posted main-loop task must produce exactly one write, after the task finishes. The platform-level tests should cover which stored-alike cases rewrite and which don't.